The music page's small reverb and echo EQ previews only get the sub-page colour and open the effect page on a click because that page uses a private subclass. That subclass copies the whole paint routine of the small EQ panel. The shared preview should be able to take a curve colour and report left clicks itself, so any page can use it directly and the duplicated drawing goes away.

Right now CSmallEqPanel always draws its curve in a fixed cyan-blue, QColor(0, 200, 255), and it has no click handling. To work around this, CDialogMusic defines a nested EffectCurve that re-implements paintEvent to swap in its own colour_. It also overrides mouseReleaseEvent to call a std::function, and sets the cursor and size policy. That paint copy will drift from the panel's own formulas, and EffectCurve also only draws the hover frame when the widget is enabled. I'll move the colour into the panel as a colour_ member with SetCurveColour/CurveColour, defaulting to the same 0,200,255 so other users look unchanged. The click becomes a Qt signal, clicked(), emitted on a left-button release inside rect(). Other releases go on to QWidget.

A signal is a better fit than the std::function hook because the page can connect with a lambda. The panel header then needs QColor, and the source needs QMouseEvent. I'll also carry the isEnabled() check on the hover frame into the panel, so a disabled curve on the music sub-page shows no highlight. The page's cursor, minimum size and size-policy setup move to the construction site, and the member pointers become CSmallEqPanel*. Tests should check that SetCurveColour with the same colour is a no-op, that a left release inside emits clicked once and a right release doesn't, and that a disabled panel draws no hover frame.